The serial CLI's usage-error coverage has gaps. A `--baud` with no value, an empty `--device`, an out-of-range `--stop-bits` value, and a stray positional argument on `download` should all be rejected with exit code 2, just like the other bad options. This keeps scripts able to tell misuse apart from transfer failures.

The BadDevicesAndOptionsExitWithTwo test in SerialCliTest walks a table of argument lists and expects each to exit with status 2. Today the table covers a bad parity, an unknown `--kind`, `--idle 0`, `--data-bits 6` on upload, and two positional files on upload. It does not cover four cases: a trailing `--baud` with no value, an empty string passed as `--device`, `--stop-bits 3`, and a positional file given to `download`. Download probably writes to stdout or takes no file argument, but I still need to check how the parser treats that extra argument. These are easy for a parser to let through. It might read past the end of argv, treat "" as a real path and fail later with a different code, or accept stop bits outside what the port supports.

I am adding these rows to the existing table rather than writing separate tests, since the expectation is the same for all of them. I still need to confirm that the argument parser rejects each of these up front, before opening the port, and returns 2. If it does not, the parser needs to change. Each entry should pin that exact exit code, not just any nonzero status.